When the client library is not loaded, or its entry points were never looked up, calling SetDorClientEnv or SetOutputFilesList crashes the process. The calls should fail cleanly instead: report failure, or do nothing, when the client or its functions are missing.

SetDorClientEnv returns early only when fClient already exists. Otherwise it calls fInit right away. If LoadDorClientLib failed, or was never run, fInit is still null and the call jumps through a null pointer. The function also calls fInitParams, and that pointer stays null in the same case. SetOutputFilesList has the same problem: it calls fGetNumResults(fClient) without checking whether a client was ever created. So a failed init earlier on turns into a crash later.

I'll check both function pointers in SetDorClientEnv and return 1 when either is missing, matching the existing convention of 0 for success and non-zero for failure. In SetOutputFilesList I'll return early when fClient is null and leave the output list untouched. I'm choosing guards at these call sites over a global "loaded" flag because the pointers themselves carry that state. Callers still need a look to confirm they handle the return of 1. Tests should call both methods on a fresh object with no library loaded and expect no crash, a return of 1 and no output files.